A folder or list compile gives no progress feedback while it runs. When the server times out, the printed JSON report also says nothing about the timeout. Compiles should be able to show a live status line and a closing summary, which the caller can turn on or leave off. On a timeout, the report should record the timeout as an error so that tools reading the JSON can see why the run stopped.

Right now runCompile builds a PlexaCompileMultiThread, configures it, sets compileMode, widens reads for folder mode, and runs compile inside endingOnTimeout. When ServerTimeout is caught, endingOnTimeout logs the message and prints it, and if printsReport is set it prints getCollectorJson. The collector never hears about the timeout, so the JSON looks like a partial but otherwise clean run. I'll add the timeout message to the collector before printing, under the "NOSOURCE" key, as a MessageCompile with code -1 and zero line and column. That way the report carries the reason. Printing the text separately only helps a human, not a consumer of the JSON.

For progress, I'll pass a ProgressLine pointer through runCompile and hand it to the compiler with setProgress. A null pointer means no progress display, as the header comment will say. The header also needs the progress_line.h include and the new parameter, and every caller of runCompile probably needs updating. Tests should check that a timeout report contains the NOSOURCE entry with the message, and that a null progress pointer still compiles normally.